The music player keeps all of its state in one process-wide static. Code reaches the audio service through a globally installed platform, and every test has to install a platform and call `MusicPlayer::resetForTests()` before and after it runs. Nothing owns the open stream, so nothing closes it at the end.

I want a player that is an ordinary object. It should be built on the audio service it is given, and it should close whatever stream it has open when it goes away. The show and the beat clock should use a player they are handed. When the analyser is off, asking for the spectrum should not touch the audio service.

Today `MusicPlayer` is a bag of statics. `play`, `musicTime`, `spectrum` and `enableSpectrum` work on shared `libraryReady` and `currentStream` flags, and they reach audio through `platform().audio()`. So every fixture that touches music installs a platform, calls `resetForTests()` in both SetUp and TearDown, and has to remember to do so again inside loops. The real-music fixture even subclasses `TestPlatform` just to swap in a virtual audio service and a clock. `BeatClock` and the demo depend on that hidden global too.

The root cause is that the player has no owner and no explicit dependency. I could keep the statics and tidy the reset helper. But that leaves the coupling to the installed platform in place, and the stream would still never be closed by anyone.

Instead I'll make `MusicPlayer` an instance constructed with an `AudioService&`, with a destructor that closes the current stream if there is one. A test then just holds a `ScriptedAudio` and a player built on it, and a fresh player is the reset. I'll keep `libraryReady` and `currentStream` readable so the existing expectations keep their meaning. `BeatClock` should take the player by reference rather than a screen pointer. Its constructor test then checks `beatTime` results rather than stored fields, and it checks that building a clock reads no time. The spectrum bar drawing probably wants to move out to something that takes the values directly, so its tests no longer need a player at all. `Demo` needs to be handed its player along with its ports, and the demo fixtures build one per show.

Lifetime order is the edge I have to get right. In the case loop over lengths and positions, I must destroy the old player before overwriting the scripted service. Its close then lands on the old state, which is wiped straight after, and the expected `closes` counts stay correct. Only then do I build the new player on the fresh service. In the fixtures, the service member has to be declared before the player so the player is destroyed first and never closes into a dead service. That matters in the real-music fixture as well, where `real` comes before `player`, and TearDown resets the player explicitly anyway. A player that never opened anything must close nothing.

I'll use `std::optional<MusicPlayer>` in the fixtures. That lets the tests reset and re-emplace a player without a heap allocation. In the real-music loop, emplacing again replaces the previous player, so its stream is closed before the next case opens one.

The tests should pin several things. A new test should cover the destructor: no closes when nothing is open, and exactly one close after a successful play, after which the service reports the stream is not open. The spectrum test should also count `spectrumReads` on each case, expecting zero reads while the analyser is off (before enabling and after `enableSpectrum(0)`) and one read when it is on. That makes "zeros until the analyser is on" mean the service is not asked at all, not just that zeros come back. The remaining tests carry over unchanged in substance: missing file, volume order, second-play rules and music time. Only the calls change from static to instance.